When I type my own loss figure into the user-defined line dialog and press OK, the main window's line solution does not use that figure right away. It should compute matched loss and total loss from the line exactly as typed, with no second click. That holds in feet or in meters.

In UserLineOk I parse the typed attenuation and the frequency and build the stored record with its loss per 100 feet. I never put the typed line into line_, though, and that is what the solution reads. So the totals after OK probably come from whatever line_ held before, such as the scaled default loss. I could ask the user to recalculate, but the test wants the figures correct as soon as OK is clicked. So I set line_ directly before the record is written. atten100 comes from the typed value, converted from per 100 meters to per 100 feet with kFeetPerMeter when optMeters is selected. wave_len comes from record.vel_factor times kFreeSpaceWaveFtMHz over the frequency.

One edge case: the frequency may be zero or blank. I only set wave_len when f_entry is above zero, so I never divide by zero. The test should cover 0.1 and 0.3 dB per 100 feet at 14 MHz. It should also cover 0.328 dB per 100 m on 30.48 m, and check txtMLPer, txtMLTot and txtTotalLoss, with no warning shown.